The JSON reader and writer tests, and several neighbouring sources, do not follow one layout. Some lines run well past the width used elsewhere. Short functions and if/else chains are squeezed onto single lines. Trailing comments drift out of alignment, and long string and array literals are packed in ad hoc ways. Running the project's formatter over these files therefore produces large unrelated diffs. The files should be brought to the formatter's output, with no change in behaviour, so later edits stay small and reviewable and a formatting check can pass cleanly.

Today the test file mixes styles. For example, `decodeJson` for `Inner` is a one-line body. The `bad` array in `WrongTypesAreErrorsButTheRestDecodes` packs eight documents onto two lines. The `decodeDocument` call with the map document and the indented-writer `EXPECT_EQ` run past the width the rest of the file keeps to. The trailing comments in the `LenientRules` and surrogate tables are aligned to columns that no longer match their rows. None of this is a bug in the tests. It is simply not what the formatter produces, so anyone who formats the file before editing it ends up with noise.

My intent is to apply the formatter's output as is and not hand-tune anything. Hand-wrapping to a style I like would only be undone on the next formatter run. The same pass also touches the other sources: the HTML entity helpers, the UTF-8 and quoting helpers, the settings tests and the sibling test with its own `Inner`. In all of them, short `if`/`else` chains become one statement per line, single-line function bodies are expanded, and long initializers are rewrapped. I want them in the same change so the whole tree settles at once.

The one place I have to look carefully is adjacent string literals. Cases such as "a\xEF\xBF\xBD" "b" and "\xEF\xBF\xBD" "A" are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn \xBD followed by b into a different escape and change the expected bytes. The formatter puts each piece on its own line but keeps them as separate literals. That preserves the meaning, and I will not merge them by hand. The same applies to the invalid-UTF-8 document "{\"text\":\"a\xff" "b\"}", where the split keeps \xff from absorbing the b.

Other rewrites need a quick check that they are purely lexical. In `kC1Replacements` the 32 entries must stay in the same order. The formatter only regroups them per row, and the zero slots stay where they are. In `quote` and `decodeRune`, turning one-line branches into multi-line ones must not change which `else` binds to which `if`. The final bare `else return -1;` after braced blocks stays attached to the last condition. In `utf8At` the comma-expression assignments such as `n = 1, cp = c & 0x1F, min = 0x80` stay single statements under each branch.

Nothing outside these files needs to change. There are no renamed identifiers, no altered strings and no altered expected values, so the tests keep asserting exactly what they asserted before. The expected JSON and settings texts in `CompactAndIndentedForms`, `FileFormat` and the first-save test are only moved onto a continuation line, and their contents are unchanged.

For verification, the existing suites should pass without edits to any expectation. That confirms the surrogate and invalid-UTF-8 tables still hold the same bytes after the literal splits. Running the formatter a second time over the same files should produce no further changes, which shows the result is stable and that a formatting check can be enforced from here on. I do not plan new tests, because behaviour is not meant to move at all.